Scheduled CSV exports always write to the same file name, so each run overwrites the one before it. Users want to put a date-and-time placeholder in an export file name. Each run would then produce its own file stamped with that run's local time, and earlier exports would be kept.

Right now PerformOperations passes each name in options.exportFiles straight to ExportCsv. A recurring export therefore lands on the same path every time. I want a small helper in the CSV export code that takes a name and a std::tm and replaces every occurrence of the DateTimeField token with a stamp of the form year-month-day-hhmmss, zero-padded. The caller reads the local time once, so every export in a run shares the same stamp. It applies the expansion only when ExportNamesHoldDateTime is set.

A plain find-and-append loop is enough; a general templating scheme would be more than this needs. Matching is exact and case-sensitive, and text outside the token is copied untouched. Tests should cover these cases: a full path, a name with no token, two tokens back to back, an uppercase token that stays literal, an unterminated token, and a token nested inside a partial one. Someone should also confirm that DateTimeField is declared in the header and that the stamp can be used in file names.